The same clamped-decrement loop for the live-object diagnostic counters is copied into qv_list_delete, qv_msg_delete and stack_delete. Each copy carries its own function name and line number for the warning. Behaviour should stay exactly as it is, but the logic should live in one place so the copies cannot drift apart.

Today qv_list_delete loads g_list_live and runs a compare_exchange_weak loop to decrement it with relaxed ordering. If the count is already zero, it prints a WARNING line through debug_printf with "qv_list_delete" and 212, and it leaves the counter alone. The function's comment says the counter counts every delete, NULL included, and warns instead of going below zero. The decrement therefore has to stay ahead of the nullptr check. qv_msg_delete and stack_delete carry the same loop. In stack_delete the decrement comes after its early return on null, and that ordering must also be kept.

I'll pull the loop into a live_count_down helper in runtime/live_count.h. It takes the atomic, the function name and the line number, so each call site passes in exactly what it prints now. I'm keeping the clamp-and-warn loop rather than switching to a plain fetch_sub. A fetch_sub would let the counter go negative, and the comment rules that out.

The stack file no longer calls debug_printf directly, so it can include live_count.h in place of log.h. The list file still needs log.h, at least for now. A test should check that deleting at zero leaves the counter at zero and emits the warning. It should also check that a NULL delete still decrements a positive count.